Long request lists and long arrival lists are now meant to be built in several parts side by side, so a search that returns tens of thousands of rows does not keep the user waiting. Today nothing checks that such a long list is still right. A part could drop, shift or repeat rows, or show the wrong counts where one part ends and the next begins, and no test would notice. We want tests that prove every row of a very long request list and arrival list shows its own request or arrival, with the right counts, title and red marking.

Right now the request-list fixture builds its expected rows in one loop. For each record of the list's own select, it runs three more selects: the copies for the call number and location, the reader's loan count, and the distinct shelf numbers of lendable copies on the shelf. From those it counts lendable and on-shelf copies and assembles the sixteen cells. That is fine for the existing test with thousands of requests. For tens of thousands it means three selects per row, which is too slow to run on every row.

So I am pulling the per-row work out of that loop into a static helper that takes the select result and a record index. The old loop calls it for every record, so the existing test keeps exactly its current expectations. The new test can call the same helper for only the rows that matter. I don't want a second copy of the expected logic, because the two could drift apart.

The new request test inserts 15000 readers, each asking for both titles TP311/1 and TP311/2. Every third reader asks at SK02 and the rest at SK01. A copy and a loan exist for every eleventh reader. That gives at least 30000 rows. I check the row count against MaxRows. Then comes a cheap pass over every row: call number, certificate and location name must match the same record of the list's select (row r of the grid is record r+1). I cap the failure messages at five so one shift doesn't flood the output. The expensive full comparison is limited to a set of rows. I don't know in advance how many parts the list is split into, so for each split from two to eight parts I take the rounded-up part size. Around each boundary I add the row before it, the row itself and the two after. I also add every 500th row. Collecting these in a QSet removes the duplicates, which needs the include. Rows outside 1..count are skipped, since a boundary plus two can fall off the end.

The arrival test covers the other long list. It has 30000 arrivals spread over 1000 readers with cards, four copies and 997 call numbers. Every third arrival has a keep period that has already ended, and the arrivals alternate between two pickup locations. Each row is checked against the form's own result set: certificate, location names, call number, dates, and the title read from the copy's record. I cache the titles by record number so each record is read only once. A row should be red in columns 1 and 15 exactly when today is past its keep end date. Finally I make sure a real title such as 数据库系统 came through, so the check cannot pass just because every title is empty on both sides.

Elsewhere, the batch MARC read no longer asks the server for order. It sorts rows by place, serial and row itself, and the record builder gains a way to report problems. Those have their own tests. Here the tests only pin down what the user sees: every row is its own, nothing is lost or moved at the part edges, and the counts and colours match what a lone select gives.